The korvath-level tool does not answer --help or --version the way the main game does. Its usage text lists the commands without saying what each one does or what its exit status means. Every korvath program should behave the same way. --help prints the usage on standard output and --version prints the name and version, both with status 0 and without needing the game's data. An unknown option should fail with status 2.

Right now main goes straight into ParseArguments. There is no special case for --help or --version, so either one is probably treated as a bad argument, which prints kUsage to stderr and fails. The game program handles these two options in its own CommandLine with strcmp. I would rather not copy that into every tool. Instead I'm using a shared helper, Sys_AnswerHelpOrVersion, in platform/sys_command_line.h. It takes the program name, KORVATH_VERSION and the usage text, and it returns a status to exit with, or a negative value to carry on. It runs first in main, before any argument parsing or data lookup, so --help works even when KORVATH_DATA points nowhere. The replay, solve, random-player and game programs get the same call, so they all agree.

I'm also rewriting kUsage. It gains a "--help | --version" line and a clause on each command: compile, print to stdout without -o, check, and solution. It also documents status 0, 1 for broken rules from check, and 2 for bad arguments or input. I'm rewrapping the ROOT paragraph to narrower lines. The output must still start with "usage: korvath-level", because a test checks that prefix. The test runs each program from / with a data path that doesn't exist and checks three things. --help gives status 0 and the usage on stdout with empty stderr. --version prints exactly the name and version plus a newline. An unknown option gives status 2 with empty stdout and the usage on stderr.